In the split panel, the "include hidden items" checkbox can be clicked even when the source is a single file, where it has no effect. It should be usable only when the source is a folder. Also, in the encrypt panel, a confirmation password that is only the start of the first one shows no message, even after the user leaves the field. When OK is off, the user should be told why: "The passwords do not match."

setControlsEnabled already ties each control to the enabled flag, and some to the mode, as with byCount for popBtn and tfCount. includeHiddenBtn belongs in the same place, gated on both enabled and folderSource_. I still need to check that setControlsEnabled runs again whenever the source changes between a file and a folder. Otherwise the button state goes stale. A test should check that the button is off after adding a file and on after adding a folder.

For the passwords, textChanged probably keeps encryptMsg2 hidden while the confirmation is still the start of the first password, so it doesn't complain mid-typing. editingEnded only handles tfSize and tfCount. I'll add a branch that runs when either password field finishes editing. If the confirmation is non-empty, differs from the first password, and the message is hidden, it shows kPasswordMismatch. It should return early so the size/count code doesn't run. Checking that the message is hidden avoids overwriting whatever message is already shown. The test types "sec", ends editing, and expects the mismatch text to be visible.